Lists printed on A4 upright lose their right-hand columns. When a list is wider than the page, the columns past the edge are simply not printed. Today the title test even excuses titles that fall beyond the page width. Anyone printing the teachers, groups or subject-teacher lists, the incidents, the cross tables or the preference summary on ordinary paper gets a partial report. What is wanted is that every column title and every value the screen shows ends up on paper, inside the margins, uncut. No band should be clipped at the page foot, at any of the usual grid font sizes.

The title test in this file currently measures each title against the full page width. Any title whose box ends past `AnchoPixeles()` is left out of the words it collects, and the comment there admits it: a list wider than the page runs past its edge and that part is not printed. That exemption is the bug written down as expected behaviour. The layout side is changing so that columns that do not fit wrap onto further lines of the same row, indented. The form tests elsewhere pin this for A4 upright with `LineasPorFila()`. So the exemption has to go. Each title should now be checked against the right margin, `AnchoPixeles()` minus the right margin converted with `MmAPixeles`, and not just against the paper edge. Every title word should also count toward the words collected.

That covers titles in one band only. I also want a test that checks whole lists end to end over a realistic school. The plan is to generate a middle-sized synthetic school with its solution, fill the InfoProf and ProfDisp report tabs, and add two error rows and two incidents. One incident is longer than a line, so the wrap-inside-a-full-line case (the `partida` columns) shows up in real output. Each case prints on A4 upright, and I run the preparation through `Preparar()`. Three things must hold. `Recortada` is empty, so no band is cut at the page foot. Every text element lies between the left and right margins. Every line measures no wider than its box. I cap the reported failures at five per kind so a badly broken list does not drown the output, but still assert the totals are zero.

Geometry alone could pass even if values went missing, so the second half compares against what the screen shows. I write the PDF, read its words back with `pdftotext -bbox`, and undo the four HTML entities it emits. Then I require that every space-separated word of every column title and every value is somewhere in the set of printed words. Checking a set of words, not line-by-line text, suits this case. Wrapping and column continuation reorder text across lines, and what matters is presence.

Getting "what the screen shows" differs by list kind. For the table-backed lists I take the form's `Titulos` and walk the detail band's `TTextoDato` fields over their dataset. The teacher reports use `TitulosColumnas`. For the summary I build a five-day, eight-hour grid whose half-hour columns have zero width, and only visible columns are expected. That catches hidden columns leaking or visible ones dropped. The cross table uses a small `CuadroCruzado` wrapper over `CuadroPGA` fed from the school's tables, with row and column abbreviations plus cell texts. The incidents table is opened the way its dialog opens it, with a 200-character persistent field, and has to outlive the form, so it shares ownership through `ListaHecha::forma`. The cross case keeps both the square and the form alive the same way.

Font size is the other axis. Grid-font lists run at 8 and 12 points. At 12 points the layout may shrink the font to fit a page, down to 8, and the test should hold either way. The structure and connections lists print in their own font, so they run once and only get the geometry and cut checks, with an empty screen expectation.

TearDown clears the incidents again, since they are global state, so later tests are not affected. New includes are needed for the cross data, incidents, field constants, `QRegularExpression` and `QSet`.